When the array designer's Duplicate Zone copies the zone being designed onto other zones and the user confirms with Done, the zoning window comes back showing only the edited zone's row. The rows of the zones that received copies stay stale, and the channel totals leave them out. Those rows and totals should reflect the copies once the zoning window resumes.

Today resumeZoneRow only deals with CurZone(). It calls zn::ResumeZone for that one zone and refreshes its row. The designer's edit buffer, though, can also have written speaker counts into other zones through Duplicate Zone. After Done, store::Wk() holds those values, but nothing redraws their rows or recounts the channel totals. The designer keeps the copied-onto zones in arrays::DesignerCopies().zones. The array window clears that list in onActivate, so it only ever holds zones from the current session. I'll read the list at the start of resumeZoneRow. For each zone I call showZoneRow, sync Memory.PrevSpkrModel, and mark the label. Then I refresh the totals once and clear the list so a later resume doesn't replay it. I skip entries outside 1..ZoneCount, since the project may have fewer zones than the list claims.

This is better than having the designer redraw zoning rows itself, which would couple the two windows the wrong way. Here the zoning window stays the one place its rows get drawn. I need to check that handling the copies before ResumeZone doesn't clash with how the current zone's own row is refreshed. The test copies zone 1 onto zone 3, which share channel 1, and calls Done(64). It should then pin down that both rows show 64, the channel total is 128, and the copies list ends up empty.